Scalar routines exposed to SQLite are all registered as non-deterministic, even when their definition says they are deterministic. Because of this, SQLite cannot use them in indexes on expressions, partial-index WHERE clauses or generated columns, and it cannot constant-fold them. Definitions marked deterministic should be registered with SQLite as deterministic.

Today RegisterSqliteFunctions passes a bare SQLITE_UTF8 as the text-encoding/flags argument to sqlite3_create_function_v2 for every scalar routine. The def.deterministic field has no effect, so SQLite treats every routine as possibly returning different results for the same inputs. SQLite then rejects them in expression indexes and similar places and will not factor them out of loops. My fix is to pick the flags per definition: SQLITE_UTF8 OR-ed with SQLITE_DETERMINISTIC when def.deterministic is set, and plain SQLITE_UTF8 otherwise. I'll compute that combined value once as a local named det above the loop and choose between it and SQLITE_UTF8 with a ternary.

The flag only goes on routines that actually declare themselves deterministic. Marking everything would be wrong for routines that read time or state. The rest of the registration stays as it is: the binding ownership through b.release(), the destructor lambda, and the table-function branch. A test should create an index on an expression that uses a deterministic routine and expect it to succeed. Doing the same with a non-deterministic routine should still fail.